When standard output and standard error go to the same place, the explainer's complaint about an unknown error class can show up before frames that were printed ahead of it. A bad line that is too long and gets read in pieces is reported once per piece instead of once. Bad-line messages should also carry the format's own description of what is wrong. The goal is correct ordering and one clear report per line.

Today `command_stage::bad_line` flushes the output block and calls `report_bad_line` every time it is called. The pieces of a long line all share the same `l.number`, so one bad line gives several identical messages. I track `last_bad_number_` next to `saw_bad_line_`. When the number matches the previous bad one, I return `keep_going_` without flushing or reporting. Checking `saw_bad_line_` first means the zero start value of `last_bad_number_` can never match by accident. I also pass `l.problem` to `report_bad_line`. For a `bad_line` fault it then prints the format's own text, or "bad line" when that text is null.

The explainer prints its complaint straight to standard error, skipping the block. Anything still held in the block therefore comes out after it. I could send that message through the block instead, but the explainer writes to the stream itself. So I add `explainer_complains`: the error flag is set and the class under `CAN_ERR_MASK` is above `max_error_class`. In that case I flush before formatting, in `explain_frames` (a failed flush breaks out) and in `command_writer::line`. The writer check is gated on `Render::explains`, so the compact and non-explaining renders never pay for it.

Tests should check three things. A long bad line gives exactly one message. Each following bad line is still reported. Every frame before a class above 0x200 appears ahead of the complaint on a shared stream.